The export benchmark always runs the Word report measurements (a 10,000-item report and one of every item) after the CSV exports. These are slow, so checking only the CSV figures against sqlite3 takes far longer than it needs to. I want a way to run just the CSV exports from the command line, with the report section left out of the output.

Right now main takes an optional item count from argv, then unconditionally calls measureReport twice, once on reportItems and once on all items. Each call runs GridToCSV, GridToWord until the report window is shown and scrolled to its end, and the PDF export. Afterwards it prints the sqlite3, GridToCSV and DataSetToCSV lines and loops over both ReportFigures to print the report sections. The report runs dominate the time when someone only cares about the CSV ratios. I'll accept a second positional argument, "csv", and compare it with QByteArray(argv[2]) == "csv". Guarding it with argc > 2 keeps the plain "bench_export N" and the no-argument default working. A named option parser would be overkill for a benchmark that already reads its arguments by position. The usage comment at the top should also mention this second argument.

In csv-only mode I'll set small and whole to a default-constructed ReportFigures instead of calling measureReport. The print loop then skips any entry whose items is 0. I still need to confirm that ReportFigures value-initialises items to 0, or the skip will read garbage. One side effect is that a genuine report of 0 items would also be skipped, which is harmless. The "items: ... (report: ...)" line still prints. A check should confirm that "bench_export N csv" prints no report sections and that the existing invocations print both as before.